A capture folder gives no account of what the capture tried. A missing UI sender log could mean the dongle was reached over WiFi, the sender log folder is absent, or a copy failed, and nobody can tell which. Whoever receives the folder should see, for each sender-log step, what was attempted and how it ended.

Today SenderLogCollector::Collect returns void. It only reports progress lines through the Reporter. When the server IP is not the USB dongle address, it returns early. It also returns early when the source directory does not exist. Otherwise it copies each file with QFile::copy, which never overwrites, and reports success or failure. The caller, VideoLog::CopySenderLogs, cannot tell these cases apart, so it cannot record them in the capture's manifest. The report text is for people, and parsing it back would be fragile.

I will have Collect return an outcome: not over USB, no source folder, or copied. It will also take an optional per-file listener that receives the source path, the target relative to the capture folder ("Castorly/" plus the file name), and whether the copy worked. The listener defaults to empty, so any other callers probably still compile, though that needs a look. The listener runs for failed copies too. On a skip, the caller adds a single skipped entry. A test should pin each outcome, confirm the listener fires once per file with the right ok flag, and check that a name already present at the target shows up as failed.